The federation policy benchmarks (adding rules at the back or the front, and the start-up reload) keep their key-value store in the normal run directory, which is usually on disk. The key-value library syncs its mapping every time a file is closed, so on a development machine these benchmarks mostly measure disk syncs rather than our code. On the access point the store sits on /tmp, which is RAM, so the numbers are misleading. Each benchmark should run against a fresh store on a RAM file system and leave nothing behind afterwards.

Today `fresh_store()` creates `QZ_FED_DB_ROOT` and `QZ_FED_DB_DIR` through `qz_fs_path` under whatever `plat::run_dir()` is, then calls `qz_fed_grp_clear()`. It never removes anything. So every iteration of `add_rules`, and `BM_Reload`, writes into the same on-disk directory, and any files from earlier runs probably stay there. Because the library syncs at each close, a benchmark that opens and closes a policy file once per rule ends up timing the disk. Batching stores into one open of a policy file during moves cuts the number of closes, but on disk each remaining close still costs a sync, so the storage location has to change too.

I'm replacing `fresh_store()` with a small RAII class. Its constructor saves the current run dir, makes a unique directory under /dev/shm with `mkdtemp`, points `plat::set_run_dir` at it, creates /tmp plus the two DB directories beneath it, and clears the group table. Its destructor restores the old run dir and removes the temporary tree with `std::filesystem::remove_all`, using the error_code overload so cleanup never throws. A scoped object is better than adding a matching teardown call: the benchmarks already create `testap::LocalAp` the same way, and the run dir is restored on every path out of the scope. `old_` is the only member set in the initializer list, so its order against `dir_` does not matter. If `mkdtemp` fails, `dir_` stays empty, so the store falls back to the old run dir and the destructor deletes nothing. This needs `<stdlib.h>` and `<filesystem>`.

Both call sites only need `fresh_store()` replaced with a local `RamStore`, and the object must live as long as `LocalAp`. Something still needs to check that a run leaves no fedbench.* directories in /dev/shm, that the run dir is restored afterwards, and that reload still finds its policy files under the temporary root.